Loading rows with `select_related` does more work than it should. Every time a related object is attached to its parent, or the parent to the related object, the instance's `_state.fields_cache` is looked up through ordinary attribute access, even when native code has just built that instance and already knows its state and whether it has a cache yet. On wide or deeply nested joins this repeated lookup adds up. Make attaching related objects use what the builder already knows, with results identical to Django's own path. This must include cases where a descriptor, a custom setter or Django's populator touches the instance.

Today `build_instance` creates a `Building` on its own stack, holding a borrowed pointer to the new ModelState. It passes that `Building` to `assign`, then throws it away and hands back only the state as an `Object&`. `Building` records whether only native code has touched the instance and whether the fields cache already exists, and all of that is lost at return. After that, `apply_setter` handles a cached relation the slow way every time. It does a `PyObject_GetAttr` for `_state` on the target, then another for `fields_cache`, then sets the item. It does this for the local setter on the parent and for the remote setter on the child, at every level of the populator tree.

My plan is to let the caller own the `Building`. I'll make `Building::state` an owned `Object`, so the reference outlives `build_instance`. `build_instance` will then fill a `Building&` that is passed in. `build_row` and the native branch of `populate` will each keep their instance's `Building`. `populate` will take the parent's `Building` as `from_building` and pass its own down to its children. In `apply_setter`, a cached relation on an untouched instance will go through the existing `fields_cache(config, building)`. With `plain_fields_cache` and no cache yet, that creates the dict and sets it straight on the state we already hold. Otherwise it does a single getattr on the known state. An instance that is no longer untouched falls back to today's lookup through `target._state`.

I prefer this to caching the state pointer inside `apply_setter`, or adding some separate "has cache" flag there. The `untouched`/`has_fields_cache` bookkeeping already exists and `assign` already maintains it, so all I need is for it to survive and be shared. The sharing matters because of the order of work. Children are populated before the remote setter runs on `obj`, and a child's local setter writes into `obj`'s cache through the very same `Building`. It sets `has_fields_cache`, so the later remote setter reads the existing dict instead of replacing it. If I passed a copy, the second setter would overwrite the first dict.

The tricky part is deciding when `untouched` stops being true. A setter with `call` runs arbitrary Python on the target, so it must clear `untouched` before the call. That includes a call that could replace `_state`. `populate_in_django` hands `from_obj` to Django's `RelatedPopulator.populate`, which sets caches and may run signal receivers. That path also has to clear `from_building.untouched`, both when the populator is not native and when receivers exist. After either of those, `state` can't be trusted to still be `_state`, so the generic path is the correct fallback. I'll update the comment on `Building` to say so.

Some edge cases. When the related pk is `None`, `obj` is `None` and its `Building` stays default with a null state. That is fine only because the remote setter is skipped in that case, and the check must stay ahead of the call. The local setter still goes to `from_building`, which is always a real instance. Otherwise, `build_instance` now uses a local `state` pointer taken from `building.state` for the `adding`, `db` and `fetch_mode` writes, and it still null-checks that pointer before using it.

For tests I want several things covered. First, a multi-level `select_related` where the child's reverse/remote cache and the parent's forward cache both end up in one `fields_cache` dict, with no entry lost. Second, a nullable FK that yields `None`. Third, a field with a custom data descriptor whose `__set__` replaces or fills the cache. Fourth, a relation whose setter is a callable. Fifth, a model with `post_init` receivers, which forces the Django populator, with a native child beneath it. In every case the objects and caches should match what Django builds itself.